The INI file constructor carries its own file-reading and error-reporting logic. That logic covers directories, open failures and read failures. Other parts of the platform layer read whole files too, and each reports failures its own way. INI loading should use the shared whole-file read so that failures are reported consistently everywhere, as an input/output error.

Right now TIniFile's constructor returns early for an empty name or a missing file. Otherwise it opens the file with QFile itself. It throws EInOutError with a Japanese "cannot read file" message in three cases: when the path is a directory (it formats strerror(EISDIR) for this), when open fails, and when readAll leaves an error. This duplicates what the platform file helpers probably already do. The header "platform/FileWriting.h" is included, and it probably declares a ReadWholeFile taking a TFileReadError mode. I'll call that with TFileReadError::InOutError so the exception type stays EInOutError, and then drop the QFile, cerrno and cstring includes.

The BOM stripping, the UTF-8 decoding and the early return for missing files stay as they are. I still need to confirm that ReadWholeFile rejects directories and read errors the same way, and check what message it uses, since the exact wording may change. A test should pin down that a directory path and an unreadable file both raise EInOutError, that a missing file produces an empty ini, and that a BOM-prefixed file still parses.